The rule that LF, CR LF and a lone CR each end a line is written out separately in the line reader and in the batch points-file loader. These copies can drift apart. Both should split lines through one shared rule so they always agree on line ends.

Today LineReader::next scans data_ from pos_ to the first '\n' or '\r', copies that span into line, then steps past one end: two bytes for CR LF, one for a lone CR or LF. BatchSession::add_points_file does the same with find_first_of and remove_prefix on a string_view. I want one free function that takes a string_view and a position by reference, returns the line as a view with no copy, and moves the position past the line end. A view fits the points loader, which may read millions of lines. The reader then only checks pos_ against data_.size(), assigns the view and counts the line.

The function is meant only for pos < text.size(). Both callers check that first, so a final line end adds no empty line, matching split_lines. It is declared in the header next to split_lines. Tests should pin down a lone CR, a CR LF pair, CR at the very end with no LF after it, a last line with no line end, and empty lines between two ends.